The gauge simulator can only serve a pseudo-terminal that it creates itself. So it cannot sit on the far end of a virtual machine's serial line, which is exposed as a Unix stream socket, and it cannot serve an existing terminal device. Users should be able to point it at either kind of wire instead. Where the wire cannot report a rate, answers should still be paced at a baud rate the user chooses.

Right now PtyEndpoint::start opens a pty, puts the slave in raw mode at 9600 and then sets up the eventfd and the serving thread. byteTime reads the line rate from the master through tcgetattr, with kFallbackBaud as the fallback. readLine returns void and treats any read of zero or less as "nothing more for now", either EAGAIN or EIO with no one on the slave side. A socket breaks two of these assumptions. It has no termios, so pacing would silently use the fallback. And a read of 0 means the peer has closed for good, so the thread would keep polling a dead fd.

I'll move the eventfd and thread setup out of start into a shared startServing. A new attach opens the wire and then calls startServing. For "unix:PATH" it connects a non-blocking stream socket and rejects empty or oversized paths. Anything else is opened O_NOCTTY and made raw, without flow control. A socket_ flag lets readLine return false on EOF, and run turns that into hungUp. How run handles hungUp still needs a look. I'll also add a configuredRate_ atomic that takes priority over the termios rate when it is positive. Terminal devices need it too, because the far side may set its own rate there. The simulator wrapper and the command line each need matching entry points. Tests should cover a rejected bad path, pacing at a configured rate over a socketpair-like peer, and that closing the peer is treated as a hangup.